The installation lock code, and several other places that open files by native path, each carry their own hand-written loop that retries open() when a signal interrupts it. The lock code also wraps its non-blocking flock() calls in the same retry loop, although those calls never wait. It builds the lock file's path twice and closes a descriptor by hand in the check for a lock held elsewhere. I want one shared way to open with the retry, the pointless loops gone, and the descriptor closed automatically, with no change to how locking behaves.

Today openLockFile and heldElsewhere each spell out a do/while that calls ::open again while it fails with EINTR. The unzip code, the MD5 digest and NewFile's constructor repeat the same loop. acquire and heldElsewhere also loop ::flock on EINTR, and both build the path from clientDir, a slash and fileName() with QFile::encodeName. heldElsewhere opens read-only, tries a shared non-blocking lock, saves whether it failed with EWOULDBLOCK, then closes the descriptor by hand.

I plan to put a small inline openRetrying(path, flags, mode = 0) next to FileDescriptor in base/filedescriptor.h, since every caller of the loop already deals in raw descriptors. It returns -1 with errno set, exactly as the loops did, so callers keep their existing `fd < 0` checks. The default mode of 0 is harmless for opens without O_CREAT. NewFile passes an int mode, so it needs an explicit mode_t cast there. A private lockPath(clientDir) helper in the anonymous namespace removes the duplicated path building.

The flock loops come out rather than moving into a helper. With LOCK_NB the call never blocks, so there is nothing for a signal to interrupt, and a retry loop only suggests otherwise. I will leave a comment in acquire saying so. With the loops gone, acquire's check becomes a plain `!= 0` test, and heldElsewhere can return the flock expression directly.

In heldElsewhere, a const FileDescriptor now owns the descriptor. The detail to get right is errno. The old code read errno into `held` before calling ::close, so close could not overwrite it. With the guard, the whole return expression, flock and the errno test, is evaluated before the destructor closes the file, so the order stays correct. In acquire I keep reading errno into `held` before the explicit ::close. openLockFile keeps its logic: it tries read-write with O_CREAT, fixes the mode when this user owns the file and the mode is not lockFileMode, and falls back to a read-only open.

What a test should pin down is that behaviour does not move. heldElsewhere returns false when the lock file does not exist. It returns true while another descriptor holds the exclusive lock, and false once that lock is released. acquire returns HeldElsewhere when the lock is taken and Unavailable when the directory cannot hold the file, and a second acquire on the same object still returns Acquired. For the other callers, it is worth checking that the unzip and digest paths still open files whose names fall outside ASCII, and that NewFile still refuses to overwrite an existing file.